Every catalogue scan names its row-counter width (RowCounter::Bits8 or RowCounter::Bits16) by hand, far from the table it describes. A caller can pair a table with the wrong width unnoticed. Each table's counter width should be stated once, beside that table's column definitions, so that every scan of the table agrees.

In the section code, ForEachSectionRow and Fmin call ScanLast with RowCounter::Bits16 written at the call. The same section table is scanned the same way elsewhere, for example in InSectionCatalogue and BuildCatalogueTrees. The drop, fan, motor, variant and acoustic tables use Bits8, and the ranking table uses Bits16. The width is a property of the table, yet each call site repeats it. Nothing ties it to the column namespace that already describes the table. A wrong width would probably misread how many rows to walk.

I give each column namespace its own counter: section_column::kRowCounter, drop_column::kRowCounter, and the same for fan, motor, variant, speed_band, spectrum and ranking. I then replace every literal with it. The "Acoustic" table scanned in ChannelFanSpectra gets a shared kSeriesRowCounter. The current widths must carry over unchanged, so section_column::kRowCounter has to stay Bits16. A test should pin each table's counter to its present width, so that the scans behave as before.